The HTTP server can only send an answer whose whole body is already in memory. A handler that has to send something large, such as an export of every row of a table, must build the entire body first. Memory then grows with the size of the export, and a slow client holds all of it. Handlers need a way to produce a body piece by piece while it is sent, so that memory holds about one piece at a time. The server must still behave correctly when the client is HTTP/1.0, when the request is HEAD, when the client stops reading or goes away, when the answer takes too long, and when the server shuts down.

Today `Respond` builds a `Response` (a beast response with a `string_body`). It decides from the status whether the answer is bodiless (below 200, 204 or 304), works out a body length, and hands off to `Write`. The whole body sits in `response_` until it is written. A large export therefore has to be fully materialised on the strand's side before the first byte goes out. Nothing in the existing flow lets a handler produce the body incrementally.

I'll give `HttpResponse` an optional stream object that the handler fills in instead of `body`, with a single `Next(out)` call that appends a piece and says whether more follows. In `Respond` I move the bodiless computation above the new branch so it can decide the stream's fate. If the answer has a body and the request is not HEAD, control goes to a new streaming path. Otherwise the stream is dropped unread, and the ordinary write continues as before. I won't fold streaming into `Write`. `Write` is built around a `string_body` with a known length, and a serializer over a growing string would keep everything in memory anyway. I take the already-built header out of `response_`, move it into an `empty_body` message, and write only the head with `async_write_header`. After that I write the body pieces myself with `net::async_write`.

Framing depends on the client. For HTTP/1.1 I set chunked and emit each chunk as hex size, CRLF, data, CRLF, then `0\r\n\r\n` at the end; an empty non-final piece emits nothing. HTTP/1.0 has no chunks, so the body simply runs until the connection closes, and keep-alive is forced off. `Next` may block on a database, so it runs on the worker pool, never on the strand. The result is posted back to the connection's executor, and the next piece is only asked for after the previous write completes. That keeps memory at one piece and means a slow reader ties up a socket, not a worker. While a worker produces a piece I call `expires_never` on the socket so the write timeout doesn't fire during production. Each write gets `write_timeout`. The whole answer gets a new `stream_timeout` option, checked before each piece. I also stop if `core_->stopping` is set, and I log only when the stop is a timeout.

Releasing the stream needs care. Its destructor may give back a database connection and wait, so `ReleaseStream` posts the final reset onto a worker. Every exit path calls it: a failed head write, a failed piece write, an exception from `Next`, the timeout or stop, the last piece in hand, and the HEAD or bodiless case. The worker lambda captures its own copy of the pointer and resets it before posting back, so the strand never holds the last reference at an awkward moment. An exception inside `Next` is logged and closes the connection without the terminating chunk, so the client sees a broken body rather than a complete one.

Once the last piece is written I log the line `Respond` would have logged, using `streamed_bytes_` as the size. Then I free the head, the serializer and the piece buffer. The connection either lingers and closes or waits for the next request. The header also needs the new members and declarations, and `HttpServerOptions` gets `stream_timeout`.

A test should pin down several things. An HTTP/1.1 client gets a multi-megabyte body chunked, whole and in order, with no Content-Length, and can reuse the connection afterwards. An HTTP/1.0 client gets the same body up to the close. HEAD never calls `Next`. Every stream's destructor runs, including for an endless stream whose client disconnects, and including when the server stops.